A faulty Redcode source can bury the real problems under thousands of messages. A bad line inside a FOR block is reported once for every pass, and a file full of errors reports all of them. Each fault should appear once, and the error list should stop at a sensible size. The assembly must still fail.

The expander walks the source lines in ProcessRange. For a FOR block it loops once per pass, up to *count, and calls ProcessRange again for each pass. The only things that stop those loops are mStopped and the limits on expanded lines and bytes. So a fault inside a `for 500` block goes through every pass. The message list is getting a bound: a repeated line and text is kept only once, and after the maximum number of errors it adds a closing "too many errors; stopping" and reports Full(). That bound stops the output from growing, but the expander would still run every remaining pass and line, only to have each new message thrown away.

I want to check !mMessages.Full() in both the line loop and the pass loop, the same way mStopped is checked there now. The instruction builder loop needs the same check. I am not adding a separate abort flag, because the message list is already the thing that knows when we have had enough. Add checks Full() first, so the list can never fill again after it is full, and the stopping message appears exactly once. HasErrors stays true, so the assembly still fails. The tests should pin down two things. A bad line repeated across 500 passes gives one message on line 2. A thousand undefined jumps give MaxErrors + 1 messages, with the stopping text last.